The dialogs' message boxes show text from the language tables as it is stored, not prepared for display as a message. Every message or question drawn from those tables, or from a control's caption, should read properly, while the file paths and error details appended to it stay exactly as given.

Today the texture gallery builder and ApplyTextureUnderlay pass Ids(0) and Ids(1) straight to ShowMessage, with the folder or the native-separator texture path concatenated on. Those table strings are probably kept in a form meant for captions or resources, perhaps with markers or mnemonic marks that a message box should not show. The same raw pattern recurs in many other forms. The ViewMouseDown case, which shows SelectColorLabel->text(), points the same way, since label text can carry mnemonics. So I'm adding one shared conversion that turns such text into message text, and I'm applying it at each call site rather than inside ShowMessage itself.

It has to live at the call site because only the table part should be converted. The appended folder, file path, LastError reason or failure list must reach the user untouched, or a path with an ampersand or backslash could be mangled. MessageDlg questions, such as the save-changes prompt, get the same treatment. A test should check that a table string is converted, and that an appended path with special characters comes through byte for byte.